The activity log records what the user did and whom they called. Today its folder and day files are created with whatever permissions the system defaults give, so other local users may be able to read them. The folder and every log file should be readable by the owning user only.

Today, when `createFile` is set, `ActivityLog::append` makes `m_folder` with `QDir().mkpath` and opens the day file with `QIODevice::Append`. It never sets a mode, so both inherit the process umask, which is often group- or world-readable. I tighten the folder to owner read, write and execute each time `createFile` is set. That also fixes a folder left from earlier runs, since `mkpath` succeeds on an existing folder. For the day file, I check whether it exists before opening it and, if it is new, set owner read and write right after the open succeeds. I don't reset the mode on every append: once the file is private that would only repeat a call, and I would rather not fight a mode the user chose on purpose.

One edge case remains. In the `ExistingOnly` path no file is created, so no permission step is needed there. The test should open the log, write once, and then compare the folder's permission bits against owner rwx and the day file's against owner rw. It keeps the owner, group and other bits and masks out the user bits, so that the user-versus-owner duplication in Qt's flags doesn't cause noise.